A table group name longer than a group name holds is silently cut to fit. Opening, showing or editing by such a name then reaches the group named by its first characters. Such a name should be refused instead, with a message giving the most a group name holds.

Today `GroupNameRefusal` only refuses control characters. When it refuses, `AcceptGroupName` still looks the name up cut to `kGroupNameMax`, so an over-long name can match an existing group. The CLI `tables` verbs probably hit the same lookup. I am adding a separate `GroupNameTooLong` with message 13700 rather than folding the check into the loop. That way the CLI can refuse length alone with a usage exit before any lookup, and `AcceptGroupName` can skip its fallback lookup for long names. `GroupNameRefusal` reports the length problem first.

Length is counted in UTF-8 characters, not bytes. A name of exactly `kGroupNameMax` still fits. The message quotes only the first 40 characters followed by "...", escaped for display, because a very long name would bury the words. Tests should cover names at the max and one character over, a multibyte name, and the CLI exit code.